The exported helpers formatParameter and formatCursorParameter currently carry C++ name mangling. Anything that looks them up by their plain names, such as a loader or a caller outside C++, cannot find them. Both drivers should export them under their plain, unmangled names. The header should also state how large a buffer callers must pass.

Today formatParameter and formatCursorParameter are declared with default visibility but with C++ linkage. The exported symbol is therefore a mangled name, and a caller that expects the plain names cannot resolve it. The fix is to give both C linkage. I declare them extern "C" in the header and repeat extern "C" on the definitions, so the declaration and the definition agree. The signatures, an unsigned char pointer and an unsigned short, are already C-compatible, so nothing else about them has to change. I am not adding a separate C wrapper with a new name, because callers want exactly these names.

The comment should document the buffer size. The output is ":V" or ":C" followed by the decimal form of an unsigned short, at most five digits, plus a terminating zero. That is at most eight bytes, so "at least 8 bytes" is correct. The comment also notes that both drivers export these functions. Any other declarations of the two functions elsewhere in the project probably need the same linkage, or the build will report conflicting declarations. A test should resolve both symbols by their unmangled names. It should also check the output for n equal to 65535, which is exactly eight bytes including the terminator.